When running as the desktop background, the landscape keeps animating at full pace all the time. It does so even when the machine is on battery or the desktop has asked applications for less motion. The animated background should follow the session's mood instead. When asked to be still, it should draw only about once a minute, which keeps the date line and the timed landscape restart working. When the session says it is not wanted at all, it should not be drawn. When the mood returns to normal, motion should resume at once. The screensaver mode should keep moving as before.

In the Wayland full-screen run, `Run::dispatch` polls the display connection and, when one is listened for, the stop-signal descriptor. It passes a count of 1 or 2 depending on whether `stopSignalFd()` is valid. The loop in `runFullScreen` then computes the earliest due time over all heads that `Run::canDraw`, sleeps until then, and ticks each drawable head. Nothing in this loop knows about the session. A background on a laptop running on battery therefore redraws at the animation timer's interval forever.

I'll wait on the session watch's descriptor alongside the display and the stop signal. I'll build all three `pollfd` entries every time and rely on poll skipping descriptors of -1, instead of juggling counts. When the watch descriptor is readable, the wait calls `platform->noteMood()`. This drains the descriptor and records that a change is pending, so a later poll does not keep waking on it. Then, once per pass of the run loop, `takeMood()` turns the pending change into a `Pace`. Every head with a scene gets `setStill(pace_ == Pace::Still, now)`, which does nothing when the state is unchanged. When the pace actually changed and the background is not hidden, each head is presented again so that anything missed shows up. I considered keeping the stillness decision in the platform by simply skipping ticks. I'm putting it in `SceneRunner` instead because the date line and the timed restart live in the scene's tick. A still scene still has to tick, only more slowly.

For the hidden pace, hidden heads are left out of the due-time computation and out of the tick loop. With every head hidden, the wait stays -1 and the run sleeps until the display, a stop signal, or the watch says something. The watch has to be started with `watchSession()` after stop signals are listened for. It has to be reset on both exits: the early return when `r.connect()` fails, and the normal end after the loop. The X/SDL platform needs the same treatment in `waitForInput` and its loop, and its `seen` has to count a hidden pace as unseen. The Wayland side gets `watch_`, `pace_` and `takeMood` from the protected part of the SDL platform's class, where they are declared. `watchSession` only creates the watch for the background, so the saver is unaffected.

A test on `SceneRunner` should pin the still behaviour. Over four minutes with still set after the first frame, exactly four ticks should fire. `untilDue` should read 60000 afterward. A 90-second timed restart should still renew the landscape. Setting still to false should make the next tick due at once, after which the normal interval applies.